Every frame currently draws into a 4-sample colour buffer and a 4-sample depth buffer and then resolves into the picture or the surface texture. This costs an extra full-size colour texture per target and a resolve on every frame. The multisampling should go: each frame should draw straight into its final texture, with a single-sample depth buffer. Edges should still come out smooth, with their rims drawn blended, so the picture keeps its quality without the extra buffers.

Right now a target keeps three images. For offscreen targets there is the `resolved` picture. Then there is the `multisampled` colour texture with its view, and the depth texture. The colour and depth textures both use `target_samples`, which is 4. `fit` builds all of them, and `makeTexture` passes the sample count straight through to the descriptor. `acquire` hands back the texture that the frame resolves into, so the pass probably renders into the multisampled view and resolves into the acquired one. The antialiasing comes entirely from coverage sampling, and that is the only reason the second colour buffer exists.

I am dropping multisampling outright, not just setting the count to 1 and keeping the resolve path. A resolve from a single-sample texture into another one is only a copy, and leaving it in place would keep an image we no longer need. So `target_samples` goes, along with the `samples` parameter on `makeTexture` and `makeAttachment`, and the `multisampled` members. I am renaming `resolved` to `picture` and `resolved_view` to `picture_view` so the names say what they hold, and the comments now say "drawn into" rather than "resolves into". Edge smoothness moves into the picture pass. It gets a separate blended `edge_rims` pipeline next to the opaque cores, which needs real blend enums in the WebGPU header. The pipelines' multisample state and the render pass attachments, which no longer set a resolve target, need checking so they agree with sample count 1.

A test should confirm that offscreen and surface frames still render and read back at the right size. The read-back is still encoded from the picture texture, `CopySrc` is still set on it, and the BGRA swizzle still applies. Edge pixels should show partial coverage that comes from the blending.